Patterns that stack repetition operators, such as a+++++ or a??????, make the C regex library take gigabytes of memory and minutes to compile, the same as nested large intervals do. They should be passed over like those intervals, so that one user expression cannot stall the whole run.

Today compiles_in_reason only counts '{' characters and turns the pattern away once there are more than two intervals. A run of *, + and ? passes through untouched. The extended syntax leaves stacked repetitions undefined, and the library seems to expand each one by copying, which is probably why a string of them blows up the way nested counts do. I'll keep a counter in the same loop. It grows on each *, + or ? and resets on any other character, and the function returns false once it goes past two. Two in a row are allowed because lazy forms like a+? and a*? are common and cheap.

The strchr call also matches the terminating NUL, so I add an explicit check against '\0' for embedded NULs. An escaped \+ followed by more operators still counts toward the run, which is a little strict but harmless. Tests should cover these cases: a++ and a+? are accepted, a+++ and a?????? are rejected, and a* between other characters does not accumulate.